The FFT and key-detector tests have grown long and indirect. They carry their own window helper just to compute one expected value. Some checks restate what other checks already cover. The debounce test builds fake spectra and a throwaway sink, then pushes them through the whole block pipeline, so it depends on the classifier as well as the debounce rule. I want these tests shorter and more direct, and each one should pin down one behaviour. The debounce rule should be checked on plain per-block key characters, independent of classification, with every meaningful expectation kept.

Right now the FFT test defines a Hamming helper and uses it in two places. One is a loop that sums the window to predict full-scale DC. The other is the reference DFT. It also checks a long list of bad sizes and an impulse block. For the constant block it asserts the first two bins and caps bins 2 and up at 35. The debounce part maps the characters '5', '8', '.' and '?' onto hand-made spectra, runs them through KeyDetector::ProcessBlock with kDetectionFactor, and collects keys in a local struct that has a ProcessChar method.

The full-scale expectation does not need a loop. The window 0.54 - 0.46·cos(2πt/256) sums over one full period to exactly 0.54·256, because the cosine terms cancel. Dividing by 128 gives 32767·1.08, so the expected value is 16·(65536 − 32767·1.08) with the same 300 tolerance. A short comment saying the window sums to 0.54·256 is enough explanation. After that, the only other user of Hamming is the reference DFT, so I inline the expression there and drop the helper.

Some of the FFT checks are redundant. For bad sizes I keep -256, 0, 2, 3, 100 and 65536. That still covers negative, zero, too-small, non-power-of-two and too-large sizes, and FFT{4} still shows the smallest accepted size. The impulse check and the tail cap on the DC spectrum are largely covered by the reference-DFT sweep, which bounds every bin. The silence check and the two exact DC bins carry the "window rounding and all" point, so I fold them into one assertion. I also move the wrap-versus-saturation note into the comment above.

In the band-path test, the per-sample ternary chain can become a small array indexed by round % 4, and full and block can be assigned together. One thing to note: the array form calls rng() twice for every sample in every round, including silence rounds. That shifts the random stream, so the first/last band bounds differ from before. The test compares against a full run for each case, so any sequence is equally valid. Braced array initialisers are evaluated in order, so the result stays deterministic.

The debounce test should not go through classification. The classifier already has its own table of hand-made spectra above it. I drive KeyDetector directly through a Debounce entry point that takes the raw per-block key ('\0' for none) and returns a key when one is confirmed. That removes the fake spectra and the sink struct. The ambiguous '?' case only tested that certain spectra classify to no key, which the classifier table covers, so I drop it and "588" with it. The remaining sequences still pin the rule that a key is emitted once it is seen twice in a row. They cover a repeat not re-emitting ("5555"), a single block not counting ("5.", "5.5.5"), a gap re-arming ("55.55"), a lone different key not counting ("55855") and a switch of keys ("558855" giving "585"). I need to confirm that ProcessBlock still routes through the same debounce, so that this test exercises the production path.

In this file, the tests should still pin exact DC bins 86368 and 36848, silence giving 1 everywhere, the 32767 clamp on the last cosine for 32768, the wrapped full-scale DC, agreement with the reference DFT, band runs matching full runs, and each debounce sequence.